The main editor window exposes the document's state (view state, modified flag, draw data, cut bars, engine) as public fields, and the other windows and the tests reach into them directly. The document's state and its rules should live in one object the window holds. Callers, including the screen tests, should go through it, so the window stops being a bag of fields.

Today the screen tests touch TFormVusk internals directly. They read form.FView.MarkHalf, pass form.FView to RulerLayout and set form->FModified = false before closing so no discard question appears. The window's header now holds the document as one member and describes the other windows as going through the document and the window's functions. So FView and FModified are no longer fields these tests can use. I move the tests onto form.Document().View() for the ruler mark size and layout, and onto form.Document().SetModified(false) in the fixture setup and in the row cleanup before CloseAndFree.

I could keep thin forwarding accessors on the form for view and modified, but that would keep the window as the owner in name. Going through Document() keeps one path for everyone, and the view-window tests are switching the same way. SetModified(false) is a setter, not a bare field write. The close check probably consults the document, so I still need to confirm that clearing it stops the close question. A test should pin that rulers still match RulerLayout over the document's view and that closing a modified-then-cleared form asks nothing.